When a practice answer is scored, the AI sees only the question, the job and the answer. It never sees the user's resume, so the feedback cannot refer to projects the candidate actually did. Scoring should take the resume into account. Generating new practice questions should also avoid repeating questions that are already in the user's bank. Both prompts need tests that confirm this context really reaches the provider.

Today OpenAiEngine::analyzeAnswer takes the question, the job and the answer, and passes only those to prompts::analyzeAnswer. The resume never reaches the model when an answer is scored, even though answerQuestion and matchJob already receive one. I am adding a resume parameter between job and answer and threading it into the prompt. The result still goes through shape::answerAnalysis, so callers see the same shape as before. Every caller of analyzeAnswer, and the engine interface it implements, probably needs updating as well. That likely includes an offline engine, which should accept and ignore the resume.

For the test, I use FakeProvider with a resume whose parsed_data contains a distinctive project name. The test checks that the parsed score comes back and that the request body sent to the provider contains that project name. I also pin generateQuestions: with request.existing holding a known question, the outgoing body must contain it, so the model is told what is already in the bank. I check this through substring finds on the raw body rather than exact prompt wording, so the test does not break when the prompt text changes.